The test suite checks the same things in several places and splits single behaviours over many tiny tests. Locale independence is the clearest case. The value-conversion tests check that reading ignores a comma-decimal locale. The game-variables tests separately check that writing ignores a locale with a comma decimal point and dot digit grouping. I want one test that covers both directions under the same hostile locale, so the promise that "files read back on any machine" is pinned in one place. Checks that add nothing should go, so the suite stays short and easy to maintain.

Right now FloatReading.IgnoresTheUsersLocale installs a numpunct whose decimal point is a comma. It also sets the C locale to de_DE.UTF-8, then reads a float and a Vector2 and compares each component. The game-variables tests have their own NumbersIgnoreTheUsersLocale. That test builds a similar facet, adds a '.' thousands separator and "\3" grouping, and checks that writePropertyValue gives u"1234.5" for a PT_FLOAT and u"1234567" for a PT_INT. Both tests protect the same thing: text in data files must not depend on the user's locale. Splitting them means two facets to keep in step, and the reading test never sees grouping.

I'll merge them into one test, Numbers.IgnoreTheUsersLocale, in the value-conversion file. Its facet gets the comma decimal point, the dot thousands separator and the grouping. The writes happen while that locale and the de_DE C locale are both in force, so reading and writing are tested under the same conditions. The locale has to be restored before any EXPECT runs. Otherwise a failure would leave it in place for later tests, so I capture the two written strings into locals first. Including GameVariables.h gives this file writePropertyValue and the PT_ tags. I'll compare the vector with a single EXPECT_EQ against Vector2(1.5f, 2.5f). The halves are exact binary fractions, so exact equality is sound and the failure message is one line. The game-variables file then drops its locale test, along with the locale and expat includes it no longer needs.

I'll also remove the FastSqrt volume-curve test. It pins a rounding table for the sound manager from inside the conversion tests. Before I drop it I still need to check whether the sound code's own tests cover that curve. The rest of the consolidation follows the same idea: fewer, broader tests in the game-variables, screen-geometry and profile suites, with the six-significant-digit float form kept as a single check.